Generated problem sheets never involve percentage yield. Every problem assumes the reaction goes fully to completion. Teachers want some problems to give a yield, and others to ask students to find it from the amount of product obtained. The option is named "rendimiento" under --kinds. Adding yields must not change the rest of a sheet drawn from an existing seed, so sheets already handed out can still be reproduced.

Right now SheetDrawer::TryDraw draws a problem's data from m_random, computes the result with CalculateStoichiometry, and accepts it once Answerable passes. Yield never comes into it. If I drew yields from m_random, every later draw would shift, and old seeds would give different sheets. So I am giving the yields their own SeededRandom, m_yieldRandom, seeded from the seed XORed with a constant. That keeps the main stream unchanged. A separate DrawYield runs on a problem that is already answerable. About one in three gets a yield from 60 to 95 in steps of five. For one-reactant problems, half of those instead ask for the yield, using a product amount rounded to three figures. Two-reactant problems are skipped. If the recomputed yield goes over 100 percent, or the new problem is not answerable, the problem stays as it was.

Elsewhere, the CLI needs the "rendimiento" word. It must be rejected alongside nombrar/formular, and yields should default to on when no case is named. The test should check the yield bounds and kinds, and that enough problems carry yields.